When a whole-number setting such as the log size limit is missing from the ini file and its field holds no number, the fallback comes from a second copy of the designed value kept in the key table. That copy can drift from the Settings defaults. The designed default should come from one place only.

Right now each StoredAsInteger entry carries its own `designed` int; for logfile_size_limkb it is 1024. LoadSetting starts the fallback at that number, then lets ParseIniInteger replace it with the field's current text if that text is a number. The result is passed to ReadInteger. That designed value duplicates whatever the Settings defaults already give the field. If one is edited and the other is not, a missing key quietly loads a different number than a fresh Settings would hold.

I plan to drop the `designed` member and the 1024 in the key table. Instead, I parse the field from a default-constructed Settings first, and then let the live field override it when it holds a number. I start from 0 so there is still some value if even the default text does not parse. I still need to check that the Settings default for logfile_size_limkb really is "1024", so behaviour stays the same. A test with the key missing should pin two cases: a field of "77" loads "77", and a field of "word" loads "1024".